The player proxy is not transparent. Upstream it sends only the player's range and conditional fields, plus a User-Agent of its own, so cookies, credentials and tokens are lost. It follows redirects itself, so a playlist's relative URIs resolve against the wrong base. It returns only a fixed handful of answer fields, with a made-up Content-Type. Players need what the origin itself would give them: their own end-to-end fields going up, every end-to-end answer field and the real status (redirects included) coming back, and coded bodies handled so that playlists are still recognised and rewritten.

Today `Exchange::start` appends whatever headers the upstream request carries. Judging by the old `Request::kForwarded`, that is only Range, If-Range, If-None-Match and If-Modified-Since. It then sets a "Telvora" user agent, turns on `CURLOPT_FOLLOWLOCATION` with up to `kMaxRedirects` hops, and lets curl add its default Accept. `onHeader` keeps only the names in `Request::kPassedBack`. `serve` falls back to `kDefaultContentType` ("audio/mpegurl") whenever upstream names no type, and a 204 or 304 is built through `wholeResponse("")`, which gives it a zero-length body.

Each of these breaks transparency. A redirect followed inside curl hides the new URL from the player, so it resolves a playlist's relative references against the old one. Dropping Set-Cookie and similar fields, or inventing a content type, changes what the player sees. I want the header callback to keep every upstream field as received, in `upstreamHeaders_`, still reset on each status line. Choosing what goes back to the player then belongs to `Request`: a new `passedBack(headers, decoded)` strips hop-by-hop fields, drops a Set-Cookie's Domain and rewrites Location. A small `upstreamHeader` lookup serves Content-Encoding and Content-Range.

Request fields need the same treatment. I forward the player's fields verbatim. A field with an empty value goes as "Name;", because "Name:" would make curl remove it. When the player sent no Accept, "Accept:" suppresses curl's own. Host stays the origin's. Accept-Encoding is the proxy's, and the test expects "gzip, deflate, br"; where that gets set still needs a look. Since the proxy asks for a coding, I turn off `CURLOPT_HTTP_CONTENT_DECODING` so media can stream through as the origin coded it, byte-exact with its Content-Length and ranges. I could let curl decode everything instead, but then Content-Length and Content-Range would no longer match the bytes we send.

This raises a problem for sniffing. `decide` has to judge coded bytes by what they decode to. So I record `coding_` on the first chunk, decode the buffer to at most `kSniffedBytes`, and pass that result along with Content-Range to `Request::bodyRoad`. A coding the decoder does not know (`other`) simply streams. A collected playlist is decoded whole, up to `kMaxPlaylistBytes`, and fails if it does not decode. It then goes to `collected` with a `coded` flag so the answer is served decoded with its own length. On the streaming road, if the player's Accept-Encoding does not accept the origin's coding, I attach a `ContentDecoder`, decode what is already buffered and decode later chunks as they arrive. In that case I must not report curl's Content-Length. `finished` only counts success if the decoder reached its end, so a truncated stream fails. A decode error while receiving returns 0, which ends the transfer. HEAD never gets a decoder.

Smaller edges follow. A 204 or 304 should carry no body length at all, so I use an `MHD_SIZE_UNKNOWN` callback that ends immediately. Content-Type is sent only when upstream gave one, for streams and for collected answers whose type is empty. Elsewhere, `Request` takes `ServedOrigins` instead of host and authority, gains `kPlaylistContentType`, and loses `kForwarded` and `kPassedBack`. The header file's comment and the `upstreamHeaders_` member change with it.

Tests should pin down several things. The echo endpoint must see Cookie, Authorization, custom tokens, User-Agent, Accept, Range and conditions, while Connection-named fields and Keep-Alive are stripped. A bare request must gain nothing besides Host and Accept-Encoding. A redirect must reach the player with a proxied Location. Gzip playlists must be detected and rewritten, and gzip media must pass through coded or be decoded when the player refuses the coding. A 304 must have no Content-Length.